Answering linear information inequalities should report either a Shannon-type proof or a polymatroid that breaks the inequality. Neither answer should be handed out on the strength of an inexact LP solve, so each must be confirmed exactly first. A wrong verdict would undermine trust in every answer.

This header already exposes exact checkers for CI results, such as `check_joint_certificate`. Nothing here yet confirms the outcome of the Shannon LP. The new inequality path in core calls `lp::decide_shannon` and promises, in its comment, that proofs and counterexamples are checked exactly in lp/check.h before they are handed out. So I am declaring two checkers over `mpq_class`. `check_shannon_proof` requires scale >= 1, every elementary form to be valid with a nonnegative coefficient, each given constraint to be named at most once with inequality multipliers >= 0, and the identity to hold on all 2^n subsets. `check_counterexample` requires h(∅) = 0, every elementary form nonnegative at h, and form(h) < 0, all evaluated exactly.

I only forward-declare `ShannonProof` and `Given` to keep the include light. Their definitions probably live in the information or shannon headers. Tests should reject a proof that names a constraint twice, a negative multiplier on an inequality, and a counterexample with h(∅) ≠ 0 or with form(h) = 0.